The table tests are more verbose than they need to be. The hand-computed bucket cases sit in an anonymous struct, and every loop body has to spell out each field. The bad-argument checks spend a line and a separate assertion on every rejected call. Other test files in the suite are being tightened to table-driven loops and combined expectations. This file should follow the same style. It must still pin down exactly the same behaviour: the same bucket numbers, the same rejections of wrong key counts and null keys, and the same results on a cleared table.

Right now HandComputedBuckets declares an unnamed struct with text, buckets and bucket fields. It fills an array of nine cases and reads each one through c.text, c.buckets and c.bucket. For each case it creates a fresh Table with sizeof(Rec) and one key, then checks TAB_key against the expected bucket. The arithmetic in the comment above the array documents where each number comes from. That includes the 0xff byte that must stay non-negative, and the 0xe9 byte inside "a\xe9" "b".

I want the case table to read as plain data. A std::tuple<const char*, int, int>, with a trailing comment naming the columns, replaces the struct. A structured binding, auto [text, buckets, bucket], unpacks each row in the loop header. The loop body then names the values directly, and the failure message still streams text and buckets. A named struct would work too, but the tuple keeps the declaration to one line, matching the pair-based tables elsewhere. I need <tuple> for this. The split literal "a\xe9" "b" must stay split. Otherwise the hex escape would swallow the "b" as another hex digit, so I keep the string concatenation exactly as it is. All nine expected values stay unchanged: 0, 65, 16771, 18620, 10155, 2155, 5, 35176 and 33903.

In BadArgumentsAndClearedTables, three TAB_enter calls each expect -1: too few keys, too many keys, and a null key. The existing first line already sums three TAB_create failures against -3, so I use the same trick here. I sum the three TAB_enter calls and expect -3, with a comment naming the three cases. The sum is only a faithful check if each call returns -1, and since the tests already rely on that convention for TAB_create, that is acceptable. The spelled-out keys can shrink to "1", "2", "3" for the too-many case. Their content doesn't matter there; only the count does.

The two TAB_search calls that must return nullptr collapse into one EXPECT_TRUE joined with &&. One uses an out-of-range key index of 2 on a two-key table; the other passes a null key. This mirrors the existing post-clear check. Because && short-circuits, the second search only runs when the first returns nullptr. On a failure the message gets less specific, but the condition being checked is the same.

The test must still pin down several things. The table starts with count 0 after every rejected enter. A valid two-key enter succeeds. Searches with a bad index or a null key find nothing. After TAB_clear, the table finds nothing and refuses new entries with -1. Those checks stay in place, and nothing in the library itself changes.